The atomic save of the data set (Info.ini, the .dat files) is tested against many failures: a broken temporary, an interrupted sequence, a failed rename, a read-only target. But nothing exercises a disk that refuses to flush a temporary's data, as a full or failing disk does. If fsync fails, the save must stop and leave the old set intact, with no stray temporaries. I want that path to be covered by the same test so that a regression there cannot go unnoticed.

Today sincronizzaFile flushes the QFile and, on Unix, calls fsync on its handle. Elsewhere it simply returns true. scriviTemporaneo already treats a false result as a failure: it closes the file, removes the temporary and returns false. ScriviInsieme then calls annulla and reports "Impossibile scrivere il file …". That handling exists but no test can reach it, because a real fsync almost never fails on a test machine. GuastoScrittura lets the test break opening, renaming and the step count, but there is no knob for the sync itself.

I'll add an index, sincronizzazioneGuasta, to GuastoScrittura, defaulting to -1 like rinominaGuasta. I'll thread a boolean through scriviTemporaneo into sincronizzaFile, which then behaves as if fsync returned -1. Off Unix it returns !guasto, so the failure can be simulated there too. Faking the result is simpler than trying to make a real disk fail, and it still sends the real cleanup path a failure right after the data has been written. Putting the fault inside sincronizzaFile, rather than skipping the call, keeps the flush and the post-write branch real.

In the test, Ostacolo gains Sincronizzazione, and the ternary that picks which GuastoScrittura field receives the file index gets one more arm. I'll add rows for index 0 and index 4, the first and last temporaries. The failure then happens both before any other temporary exists and after four are already on disk. The test should pin down that the old set is still there and that no temporary is left behind, as the seam cases do.